The verifier checks noisy channels only by mean, spread and bounds. A recording that holds a block of noise twice therefore passes. It should report where such a repeated run sits and which expected samples it copies. It should also say plainly when a channel could not be checked for repeats.

Today a ChannelVerdict for a noise channel carries runs, runsFound and why. For noise, only the statistical checks fill why, so a duplicated block slips through: its statistics barely move. Noise from the generator should never repeat within any practical window. That means a bit-exact repeat of an earlier stretch is itself proof of a duplicated block. I am adding a rolling-hash finder over recent history and reporting its hits as Repeated runs in the existing runs vector. That lets them print like the exact-kind runs instead of being squeezed into why. The header comment should say noise channels are also checked for bit-exact repeats.

One edge case is noise too fine for the sample format's precision, which can repeat by chance. For such windows the lookup is turned off, and the verdict needs a separate note field saying what could not be checked. Keeping this out of why matters because why means a failure. The test should insert 100 samples copied from 8850 at position 9000. It should expect exactly that Repeated run and the printed line "repeated: 100 samples, expected 8850 .. 8949", and a clean render should still pass.